When writing spanned archives, each pass through the volume-writing loop asks the archive stream for its size twice: once to decide whether the volume is empty, and again to work out the room left. The two answers can differ, or be costly to get. Both decisions should rest on one consistent reading.

Inside the loop of TZFBaseArchiver::WriteVolumeData, stream->Size() is read once for emptyVolume and again for room = limit - size - buffered. Between those two reads there is code I still need to check: the FPass.FreeSpace refresh and whatever decides to re-ask for free space. If Size() is not a cheap cached field on some TStream implementations, or if the value can move between the calls, the loop may treat a volume as empty while computing room from a different size. The split decision could then be wrong, and the size lookup is paid for twice.

I read the size once per iteration into a local volumeSize and use it for both emptyVolume and room. The free-space and kNoLimit logic stays the same. It is just as current as the old second read, because nothing in this iteration writes to the stream before room is computed. A test should use a stream whose Size() counts its calls. It should check there is one call per iteration and that writes still split at the volume limit.